Today a page can only use the five built-in name sets: English, French, German, Italian and Spanish. Users want month and day names from any locale, such as Polish or Japanese. The page must also remember which locale the names came from, so that locale-aware dates and labels follow that same language.

PageOptions already keeps per-document flags in DocumentOptions under string keys, such as HolidayNames and LocaleDates, with small getter and setter pairs. No key records which language the names came from. So once names are filled from an arbitrary QLocale, the locale-dates rendering cannot tell which language to write in. I will add a "Language" key holding a locale name, probably the bcp47Name the command line produces. The getter returns an empty string unless the stored value really is a QString, which guards against a damaged or foreign value. The setter removes the key when given an empty name, rather than storing an empty string. That way the built-in languages, which the dialog's applyLanguage clears back to empty, leave the options exactly as older files had them.

The properties dialog, the command-line --language and locale-dates handling, and the code that writes names into the option list all need matching changes. A test should check the round trip, that setting an empty name removes the key, and that a non-string value reads back as empty.